Some short functions here are written on one line, with the body beside the signature, while the rest of the code puts braces on their own lines. Other files show the same drift, such as unaligned trailing comments and tables wrapped at odd widths. Bring this file in line with the project's formatting so the style reads the same everywhere and later changes stay free of layout noise.

In this file, cleanFolderOf in the anonymous namespace and designName are each written as a single line with the body inline. Functions around them, such as isWindowsPath and newPicturePath, open their brace on a new line. The likely cause is that the formatter configuration now forbids short functions on a single line. These two definitions do not yet follow it. I will split each one into signature, brace and body and leave the bodies exactly as they are: cleanPath of the absolute path, and the completeBaseName of the slash-converted file.

Editing by hand invites the same drift again, so the better route is to run the formatter over the whole tree at once. That run also aligns trailing comments in the design headers and rewraps the Windows-1252 table. The shell-to-common settings include rename in the project keys header changes at the same time but is separate work. Nothing here changes behaviour, so the existing tests should pass unchanged. A check that the formatter leaves a second run with no changes would keep it that way.